The element legend in the map dialog gets clipped. Its height is sized from the number of element types collected from the host alone. The legend also draws fixed rows of its own, so with some type counts the last row or rows fall below the bottom of the legend area and cannot be seen. The legend area should be tall enough for every row it actually draws: the fixed rows plus every gathered type. Its last row must always lie fully inside the area, whether the types come from a loaded grid or from the host.

Right now the layout gives the legend a height of 110 plus 25 for every three element types, rounded up. The current expectations match this exactly. Eight types give 185, which is three lines, the last holding two. Twelve give 210, which is four lines. Two types from the host give 25 + 110. The legend window itself, CEmapToolBarElementWnd, lays its entries out three to a line, 25 pixels high. But it also draws some fixed rows that are not element types. Those never enter the height calculation, so whenever they push the row count over a multiple of three, the last line spills past the bottom of the area.

The fix belongs in the layout computation. It should size the legend from the rows the legend draws, not from the size of ElementTypes(). I'd rather derive that count from the legend window's own list of rows than add a hardcoded offset for the fixed rows in the layout code. A hardcoded offset would drift the moment someone adds or removes a fixed row. The layout and the painter should agree because they share one source. That probably means the legend window exposes its row list and the position of a given row for a given width. The layout then calls 110 + 25 × ceil(rows / 3) on that count. I still need to check where the fixed rows are defined, and whether the row list is rebuilt before the layout runs after LoadGrid or Emap_SetDisplayBizEleTyp. Otherwise the height would lag one update behind.

The tests should stop pinning magic heights like 185 and 210. Those numbers encode the old, wrong assumption and would need recomputing by hand every time. A shared check in the test file can find the legend by its object name, "EmapToolBarElementWnd". It asserts that the row count exceeds the type count, which proves the fixed rows are counted. It asserts the height formula against that row count. It also asserts that the last row's position, plus its 25-pixel height, does not exceed the area height. That last check is the one that actually catches clipping, independent of the formula.

I'll apply the check in OverlayLayout after both the three-grid and one-grid loads, and in ElementTypesFromTheHost after the host supplies two types. Together these cover counts where the fixed rows do and do not spill into a new line. The rejected "<Other/>" input should still leave the types, and so the legend, as they were.